The output-handling tests write to the system's /dev/null. If a writer wrongly replaces its target instead of writing into it, the test run could clobber a real system device. The tests should exercise the same behaviour without any risk to system device nodes.

Today the OpenStream test in this file opens "/dev/null" and expects a valid handle. That only checks that opening a character device gives a valid handle, not that the device is still a device afterwards. But if OpenStream ever regressed to writing a temporary and renaming it over the target, the test would be replacing the machine's own null device, which is a bad failure mode for a unit test. So I'll have the test make its own null device, char major 1, minor 3, named "null" inside the WorkDir. I'll open that instead. Afterwards I'll check with symlink_status that it is still a character device, so a replaced node shows up as a failure rather than going unnoticed.

Making a device node with mknod needs root. When it fails, the test should skip with a clear message rather than fail or fall back to /dev. makedev needs sys/sysmacros.h. The e2e tests that use /dev/null and /dev/full want the same treatment, with their own "null" and "full" nodes.